A few one-line inline wrappers in this formatting header break with the style used elsewhere in the project: fort_1pe, fort_es, list_int and list_real put their whole body on the signature line. They should use the normal multi-line function layout so the header reads consistently and the formatter stops flagging it. Behaviour must not change.

Four small inline helpers in this header each have their whole body on a single line. fort_1pe and fort_es both forward to fort_e with p set to 1. list_int forwards to fort_i with width 12. list_real forwards to fort_e(v, 24, 15, 1). The neighbouring list_record is already written with its body on separate lines and its closing brace alone, so these one-liners are the odd ones out. They are probably also what a formatter run catches.

The fix is to reformat only. Each body goes on its own line under the signature, and I leave the arguments, the defaults on fort_e and the comments exactly as they are. I could instead merge fort_es into fort_1pe, since they produce the same call. But the comments describe them as separate Fortran edit descriptors, so merging is out of scope. Nothing else should need to change, because the signatures and inline linkage stay the same. No new test is needed. The existing formatting tests for the 1PE, ES and list-directed output should pass unchanged, which confirms the output is identical.